The tutorial of levels 1 to 6 keeps only its script and the arrow marker. The step being played, the wait of the timed steps and the camera flight to the step's train or piece are all kept by the level, and the level also tracks the toolbar's selected function. The tutorial should own its whole state: the step index, the flight and the train it follows, and the wait. The level should then only pass it time, update events and train removals. Loading another script should start cleanly at step 0, with no wait and no flight left over.

Today `CLevelTutorial` keeps `m_script`, `m_marked` and `m_markerPosition`. `GetCurrentStep` reads the level's step index. `RunTutorial` ends the level's last flight and marker, then starts a new flight and wait, but both live on the level. `FindTarget` only works out where the marker stands. Ending a flight needs two calls, because the level ends the flight and then calls `ClearMarker`. `SetScript` swaps the pointer and resets nothing, so a stale step index, wait or flight can outlive a script change. The state of one feature is split across two classes, and both must stay in step by hand.

I am moving `m_step`, a `CSplineCam` flight pointer, the `CTrain` it targets and the wait (active flag, start, duration) into the tutorial. It gets the operations to drive them itself: `Advance` moves to the next step and performs it, `UpdateWait` advances once the seconds have passed, and `UpdateFlight` steps the flight on each `t_game_event`. `EndFlight` clears the flight, the marker and the wait together. `FindTarget` becomes `FlyToTarget`, which starts the flight and its marker and returns false without a target. I could instead give the level accessors for its fields, but then the tutorial would still depend on the level's layout and the split would stay. `GetStepIndex` and `SetStepIndex` are added for code that needs the index, such as saving or restoring it. The toolbar follows the same idea: it keeps `m_selected` and no longer needs a `CLevelCampaign` reference.

The edge cases are these. A train can leave the level while the camera is flying to it, so `OnTrainRemoved` must end a flight whose train matches and leave other flights alone. `SetScript` must reset to step 0, end any wait and tear down any flight; I need to check whether the flight object is freed there and in the destructor. Past the last step, `GetCurrentStep` still returns the all-zero record, so `Advance` beyond the end must stay harmless. `UpdateWait` must do nothing unless a wait is active.

The level probably needs its own step, wait and flight fields removed. Its update should call `UpdateWait` and `UpdateFlight`, and its train-removal path should call `OnTrainRemoved`. Its `ClearMarker` calls become `EndFlight`, and it should read the selected function from the toolbar. Tests should pin down several things: a script change resets the step and the wait, a wait advances only after its duration, removing the targeted train ends the flight, and the toolbar reports 0 before any selection.